Text conversion to and from windows-1250 has two weaknesses. If the Qt build lacks that codec, every cell shows blank and every Save silently writes empty fields. Nothing warns the user, so data is lost without notice. The program should refuse to start in that case, with a message naming the missing codec. Encoding without the codec must raise the usual conversion error rather than quietly return empty text. Separately, a codec is rebuilt on every conversion, although a grid converts every visible cell on each repaint. The codec should be built once and reused.

Today `Na_cp1250` builds a fresh `QStringEncoder("windows-1250")` on each call, and `Z_cp1250` builds a fresh decoder. Neither checks whether the converter is valid. With a Qt that has no such codec, encoding yields an empty byte array, and that empty string goes straight into the data a Save writes. `Da_sie_zapisac_w_cp1250` makes yet another stateless encoder and trusts `hasError()` plus a size comparison. The construction cost is paid for every cell on every repaint.

I will put one encoder and one decoder, both `Stateless`, into a small `Kodowanie` class. It records its name and whether both halves are valid. A function-local static `Kodowanie_cp1250()` holds the program's instance, and the three existing free functions become thin wrappers, so their callers stay untouched. Because the converters are reused, I call `resetState()` before each use. When the codec is invalid, `Na_bajty` throws `Blad_konwersji` with "Brak kodowania %1.", so a Save fails loudly instead of writing blanks. `Z_bajtow` returns empty text and `Da_sie_zapisac` returns false. The class holds the Qt converter types as members, so the header has to include `QStringEncoder`/`QStringDecoder`, and the source no longer needs them directly.

For the writability check I am dropping the error flag. I cannot rely on resetting it for every codec, and the converter is now shared. A round trip is simpler: encode, decode, and compare with the input. Any character without a byte comes back as something else. This still rejects CJK text and an emoji (a surrogate pair).

Start-up is where the missing codec should be caught. `Sprawdz_kodowanie` returns true when the codec is valid. Otherwise it shows "Ta wersja Qt nie obsługuje kodowania %1; program nie może działać." through `Obsluga_bledow::Pokaz_blad` with no parent and returns false. `main` calls it right after creating `QApplication`, so a message box can appear, and returns 1 before any window exists. A test should build a `Kodowanie` from a nonexistent name and capture messages with `Obsluga_bledow::Przechwytuj`. It should check that the codec is not `Poprawne`, that the check fails, and that the message names the codec. It should also check that `Na_bajty` throws and `Da_sie_zapisac` is false. Finally, the real windows-1250 instance should pass the check without any message.